When the database update at start-up could not add the claim columns to imprimiretiquetamobile, mobile label printing fails at every tick with a bare missing-column error. It should say plainly why printing is off, claim nothing, and recover after a later update.

Today VerificarEtiquetasMobile calls fila.acertar with the settling deadline taken from PrazoReserva(). That function returns a mutable static seeded from PrazoReservaMobile, and it exists only so a test can shorten it. The queue's first query against reservaestacao, reservadoem or reservatrabalhos is where the missing columns surface. I want the check in FilaEtiquetaMobile::tomarNome, once per server session. It counts the three columns in information_schema for the current schema and throws a vcl::Exception naming them and pointing to the error log. Checking once a session keeps the cost off every tick.

With that in place, I am dropping the PrazoReserva hook and its header declaration, along with the chrono include it needed. acertar then takes no argument and probably uses PrazoReservaMobile itself. Any test that shortened the deadline through that accessor still needs a look. A new test should drop reservatrabalhos, expect acertar to throw with "não tem as colunas reservaestacao" and leave the request pending. It should then rerun AtualizarBancoDeDados and confirm that a fresh station claims and completes the request.